In the search bar, there is no way to bring up the substitution list while typing in the Find or Replace field. The list also acts only on the editor. Shift, Ctrl or Alt plus Space in either field should open the list. The row picked from it should go into the field that last had focus, with the document left alone, so that stored rows and aliases can be used as search and replacement text.

Today SearchBar::eventFilter sets mode_ on FocusIn. On KeyPress it handles Escape by emitting closeRequested, and the keys it does not handle fall through to the completion logic. A modified Space just types a space. mode_ is not a good record of which field the list should fill, because it is also 2 while an option box has focus. So I keep a separate lastField_ that is set only when a field gains focus, and I expose it through lastField(). The substitution side can then write back into the right field after focus has moved to the list.

In the filter I catch Key_Space when any of Shift, Ctrl or Alt is held. I emit listRequested with the modifiers and return true so no space gets typed. Plain Space must still type normally. SearchCommands connects the signal to SetPozList. A test should focus the replace field, send Ctrl+Space, and check three things: the list opens, the field is completed to the matching row, and the editor text is unchanged.